The `Lektion` class already describes stack lessons (intervals or chords built from the lesson's own notes) with the keys "Stapel", "StapelArten", "Umkehrungen", "Spanne" and "StapelAntwort". The lesson file reader ignores these keys, though, so every lesson loads as single notes. The lesson editor cannot save them either. A teacher who writes a stack lesson gets plain note drills without any warning. Lesson files should read and write these keys, say what is wrong with a bad value, and keep treating older files without "Stapel" as single-note lessons.

Today `readLesson` fills in level, read-through order, time signature and tempo, and then returns. None of the stack keys is looked at, so `Lektion::Stapel` stays 0 whatever the file says. The writing side has the same gap: `setzeLektion` stops after "Tempo". `LektionsEntwurf` is getting the fields `Stapel`, `StapelArten`, `Umkehrungen`, `Spanne` and `StapelAntwort`, and those need a place in the file. The parsing and checking of kinds and inversions probably belongs in lessons/LektionStapel.h, which the header comment now points to. So this file calls into it instead of decoding "m3|M3" or "0|1" itself. I include that header and use `StapelArtenAusText`, `UmkehrungenAusText`, `StapelFehler` and `SetzeStapelWahl`, collecting their results in a `StapelWahl`.

The numeric keys need stricter reading than the general `zahl` helper gives. "Stapel" may only be 0, 1 or 2. "StapelAntwort" has the same range. "Spanne" is a semitone count, and I cap it at 99. A small helper trims the text and treats an empty value as 0. It accepts a value only when `LenientInt` gives back a number whose `std::to_string` matches the text exactly and that number lies in range. Anything else, such as "1.5", "two" or "3" for Stapel, gets a diagnostic naming the section and key and reads as 0. Falling back to 0 means single notes or "the settings decide", which is the harmless default.

When "Stapel" reads as 0, the reader returns at once, so old files behave as they did. Otherwise the kinds are parsed against the stack type, because "maj" means nothing for intervals. "Umkehrungen" is parsed only when it is non-empty, so an absent key leaves the default in `StapelWahl`. Unknown names come back in a list, and each one gets its own diagnostic. If `StapelFehler` refuses the choice, for example a span wider than a staff shows, I report it but still apply the choice. I prefer that to quietly widening or dropping the restriction: the pool then asks nothing rather than something the lesson did not mean. The call goes after tempo and before the "has no notes" check.

For writing, every stack key depends on `entwurf.Stapel != 0`. A single-note draft therefore leaves all five keys out, and since `wennGesetzt` is handed an empty value, a stale value is probably cleared too. That should be confirmed in `wennGesetzt`. Kinds and inversions pass through `asOneLine` like the other free-text keys. "Spanne" and "StapelAntwort" are written only when positive, because 0 is their default.

Other places still need a look. The editor UI has to fill the new draft fields. The pool has to be rebuilt through `ResetStapelZufall` when a lesson starts. `ErkenneAkkord`'s new preference argument probably wants the lesson's chord kinds.

Tests should cover a round trip of a chord lesson through `setzeLektion` and `readLesson`. They should check that a file without "Stapel" stays single-note, and that "Stapel=3" or "Stapel=01" gives a diagnostic and reads as 0. An unknown kind name should be reported and dropped while the rest are kept. A span that `StapelFehler` refuses should be reported and still stored.